Report lines carry a style (note, body, title, spacer, warning), but nothing defines what each style looks like. Every front end has to guess at fonts, sizes, bold, underline and colour on its own, so reports can look different from one front end to the next. I want one shared description of each style's appearance that front ends can map onto their own fonts and colours.

Right now the report code only tags each line with a TLineStyle. AddLine pushes a style and some text, and PlainText drops the styles entirely. The enum comments give hints, such as Warning being the body face in red, but they are only prose. I'll add a small value type with a face name, point size, and bold, underline and red flags, plus a function that maps each style to one. A plain table in the header would work too, but a switch over the enum keeps the mapping in one place. It also lets the compiler flag a style that is missing. There's still a fallback return to the body format after the switch, in case the value falls outside the enum.

The faces are string_views of literals, so they stay valid. Notes use Arial 9. Body is Courier New 10. Title is Arial 10, bold and underlined. Spacer is Courier New 4. Warning is Courier New 10 in red. The tests should pin down that only Warning is red and that it shares Body's face. They should also check that Title is both bold and underlined, that Spacer's size is 4, and that Note isn't red and Body isn't bold.